When Fragdeck cannot save its own settings file, the player should hear about it in the game's language, here French, and with the path of the file. They should hear it once, however many times the mod list reloads. The mods should still be listed. Today this message is probably in English and may repeat.

Module1 takes a view and a settings-file path. LoadModList lists the mods of a confirmed game folder and probably saves settings along the way. When that path cannot be written, the player is told. From the other messages Fragdeck shows, that text is probably a hard-coded English string. SaveLaunchOptions already moves to MessageText keyed on state.GameLanguage. The settings-failure message should follow the same route: a French text starting «Fragdeck n'a pas pu enregistrer ses réglages dans «» with a non-breaking space, taking the path through QDir::toNativeSeparators. Module1 probably also needs to remember that it has already warned, so that a second LoadModList stays quiet.

The test points the settings file into a folder that does not exist and uses a French game. It confirms the folder and calls LoadModList twice. It then checks three things: MyMod is still listed, exactly one message was shown, and that message has the French opening and the native path. Whether the once-only flag should reset after a later successful save still needs a look.